The session keeps a running selection count and byte total for the remote file list. It resets and recomputes them on every connect, listing refresh and selection change, but nothing seems to read them. Drop this dead state so the selection bookkeeping is easier to follow.

TSession holds two members, selectedCount_ and selectedBytes_. They are zeroed in FillRemoteView, Ftp1SessionConnected and SessionEnded, and RemoteSelectionChanged sets them from its local count and total. In every one of these places the real user-facing result comes from SetInfoLine. That is either an empty string or SelectionSummary(count, total, ...), built straight from the locals. So the members look write-only. They duplicate what the info line already shows, and each reset site is one more thing to keep in sync. Before deleting them I still need to search the project for any reader.

The plan is to delete both declarations from the class and every assignment to them. RemoteSelectionChanged keeps computing count and total locally, because SelectionSummary needs them. Each SetInfoLine call stays where it is. Keeping the members and adding a getter would only matter if some caller wanted the numbers, and apparently none does. A test should check three things. Selecting rows still yields the same summary text, clamped sizes included, since qMax keeps negatives at zero. Refreshing the listing clears the info line. Connecting or ending a session clears it too.